The tidal-windows UI class and its helpers still sit in the global namespace and name framework types such as the chart view, the view extension interface, the module host, side panels and option-page types without qualification. Those types now live in the `chart` and `app` namespaces, so this code no longer builds. The class should also live in the tidal module's own `routes` namespace, as the chartpoint windows class now does in `chartpoints`. The tidal atlas, box and stream layers, the context menu and the option page should behave exactly as before.

Right now the tidal UI code names the chart view and app framework types without any namespace. The file-local helpers `CornerPosition` and `VisibleExtent` take a bare `CChartView&`. So do the three nested layer sources in `ViewLayers` (`Atlas`, `Boxes`, `Stream`), which also store one as `m_view`. The constructor and destructor call `CChartView::AddExtension` and `RemoveExtension` on `this`. The view hooks `ViewCreated`, `ViewDestroyed` and `AddContextMenu`, together with `OpenStream`, take `CChartView&`. `CreateSidePanels` takes a bare `CModuleHost` and `CSidePanel*` vector. `OptionPages` returns `COptionPageFactory` entries whose lambdas build a `CXPropertyPage*`.

The class derives from `CModuleUi` and `CChartViewExtension`, and those bases are now `app::CModuleUi` and `chart::CChartViewExtension`. Every unqualified use in the header and in this file is therefore a lookup that no longer resolves. The chartpoint windows class has the same problem and is being handled the same way: wrapped in `chartpoints` and given explicit `app::` and `chart::` prefixes. I want the tidal side to match.

I could add using-directives for `app` and `chart`, which would leave most lines untouched. In the header, though, that would push both namespaces into every file that includes it, and it would hide which layer each type comes from. So I am wrapping the header and the implementation in `namespace routes` and qualifying each framework type. The anonymous namespace holding `CornerPosition`, `VisibleExtent` and `DrawArrow` goes inside `routes`, so those helpers stay file-local. The includes stay above the namespace opening. The existing `routes::CTidalAtlasModel`, `routes::CTidalAtlasOptions` and `routes::CTidalModule` qualifications still resolve from inside `routes`, so I can leave them alone. `CTidalTimeWindow` and `CTidalStreamWindow` stay unqualified. I still need to check where they are declared, but unqualified lookup from inside `routes` falls back to the global namespace either way.

Moving the class into `routes` also changes its full name. Anything outside that refers to `CTidalWindows` by its bare name needs a look: the place that constructs the module, any forward declaration, and the code that reads `AtlasWindow()` or sets `planDeparture`. A leftover global forward declaration would declare a different, unrelated class, and the mismatch might only show up at the point of use. I also need to make sure nothing in `routes` already uses the name `CTidalWindows` or the nested name `ViewLayers`, and that the member maps keyed on `chart::CChartView*` match what the views hand over.

There are a few places where the qualification is easy to miss. One is the lambda inside `AddContextMenu` that captures a `CChartView* target`. Another is the `onClosed` handler in `OpenStream` that copies `m_streamView` into a local pointer before clearing it. A third is the option-page lambda's trailing return type. Each of these spells the type out locally, so each needs the prefix. Overload matching matters as well. Because the header marks `ViewCreated`, `ViewDestroyed`, `AddContextMenu`, `CreateSidePanels`, `OptionPages` and `Ui` as `override`, any parameter I fail to qualify or mistype fails to compile instead of silently declaring a new overload.

Since behaviour is meant to be unchanged, the main check is that everything builds and links. Beyond that, a test should confirm a few things. A view created after the module starts gets the tidal atlas and tidal boxes layer sources. Destroying a view clears those sources and closes an open stream window that belonged to it. The context menu's "Tidal stream" entry is enabled only when `CanOpenWindow()` holds. The "Tidal Atlas" option page still appears in `OptionPages()`. Existing tests that name the class will need the `routes::` prefix.